The HTML tokenizer is slow on markup-heavy pages. It reads tags, attribute names, values, runs of white space and text a little at a time, and it allocates fresh attribute objects for every tag. Large documents should tokenize noticeably faster and produce exactly the same tokens, positions and decoded values as they do today.

Today the tokenizer moves one byte at a time through ReadChar, except for TakeRun, which takes runs that a predicate accepts. Every tag fills Attrs with newly allocated TAttribute objects, and those are freed when the list is cleared. Attribute values go through reference decoding even when they contain no '&'. I want to scan whole lanes of bytes straight from the source. LaneEnd would find how far I can go before the next progress report or the end of the buffer. TakeTo would consume up to that point, and SkipSpaceBytes would jump over runs of spaces inside SkipWhiteSpace. A byte-class table in the implementation would drive these loops.

For allocation, I would rather recycle than change the attribute list's ownership. TAttributeList::ClearInto hands the attributes to a Spare vector, and SpareAttribute pops one off it or allocates a new one. RawValue keeps the undecoded value so a string buffer is reused. The edge cases are the ones that matter: CR, tab, NUL and '<' must still go through ReadChar, and progress reporting must fire at the same points. A reused attribute must not carry stale fields from its earlier tag. Tests should compare tokens, attribute values and source positions before and after, on pages with references, CRs and large inputs.